Backups of a set lose the old copy whenever a file is replaced or deleted. The copy is gone for good, or at best it goes to the trash. When a set has versions turned on, each backup file a run would overwrite or remove should instead be kept in a version area inside that backup folder, grouped under the run's stamp, and old versions should be pruned once the run is done. A backup that would delete or replace a large share of an entry's files should be asked about first. A corrupted or encrypted source should not quietly push the good copies out.

Today RunBackup calls DeletionPhase only when BackupDelete is set. Removal goes through RemoveOne, which either removes the item for good or recycles it. RemoveItems hands the work to a background removal unless it recycles or the run is dry. On the replace side, DirectionOf builds a Direction that carries overwriteNewer, trashReplaced and toRoot. Only restores use trashReplaced, through TrashesReplaced and TrashBeforeReplacing. So nothing today keeps the replaced or deleted copy for a backup except the trash, and that is not per folder or per run.

I plan to add VersionsReplaced next to TrashesReplaced. I also add a versionReplaced flag to Direction, false for restores and VersionsReplaced() for backups. The removal path then routes through a MoveToVersions helper instead of deleting. RemoveOne returns its result directly, and RemoveItems takes the synchronous ReportRemoved path the way recycling does, because a move into the version area should happen here and now, with a folder taken whole. I choose this over reusing the trash machinery because versions must stay beside the backup, under a stamp chosen per backup folder. That is what the m_versionStamps map and VersionStampFor are for: the first version in a folder picks the name and later ones reuse it. The m_versionFolders set remembers which version folders already exist, so they are not recreated for every file. MakeVersionFolder, VersionBeforeReplacing and FailVersionMove cover creating those folders, moving a target aside before it is overwritten, and reporting a move that fails. CheckVersionAreas and VersionAreaUsable run before the deletion phase. PruneVersions runs in Execute after SyncDestinations, so old versions go only once the new copies are on the disk. In a dry run, m_prunedVersions collects what pruning would remove, and MakePlan moves it into the plan.

The mass-change guard is the part I have to be careful with. DeletionPhase now runs always, and it calls CollectDeletions only when BackupDelete is set. ConfirmDeletingAll still comes first. ConfirmMassChange then counts the deletions, plus the replacements that ReplacedFileCount finds when the deletions alone are not a mass change. That count needs PlanFiles to take an optional compareType, defaulting to the settings' comparison, so it can be forced to kCompareSizeAndTime. Otherwise a checksum run would count every file on both sides as replaced and ask on every run. If the user refuses, the entry's deletions are dropped and the entry goes into m_missing, so Usable skips it for the rest of the run.

For edge cases: entries with no more than kMassChangeFloor files never ask, and neither does a setting of zero percent. Emptying the whole backup is left to ConfirmDeletingAll. When errors are not shown, the answer is No, and the refusal is logged and noted as a failed item. Restores must not version anything.

Tests should pin several things. A replaced file and a deleted file both end up under one stamp per backup folder. Pruning happens after the sync and is only listed in a dry run. The mass-change prompt fires above the share and the floor and not below them. A checksum comparison does not count unchanged files as replaced. A refused entry is left untouched.